In the printed closing statements (the all-companies statement, one company's statement in customer mode, and the check statement of a package), the underline on the titles and column heads also runs under the blanks that indent them. On paper this looks like a stray rule reaching into the left margin. The underline should cover only the words of the title, column heads or company name, and the text should stay at exactly the same position on the line. The plain text of each printed line must not change.

Today each underlined heading is printed in one go. Underline is switched on, `indent + title` (or the customer-name indent plus the company's `Nazev`) goes out as a single run, and underline is switched off again. The renderer underlines the whole run, so the leading blanks are underlined too. In `tiskniVycetku` underline is even switched on before the `if (!zakaznik)` check. The statement title is a 16-point run, so its five-blank indent is drawn as a fairly long line.

I'll split each heading into two pieces on the same line. The lead is written with `printContinued` and underline off. Then underline is switched on and the text is printed, which ends the line. Afterwards the underline state the printer had before is restored, so callers that reset it later still behave the same. I could instead have the renderer trim underlined leading blanks, but that would change how every underlined run is drawn and hide the intent in a layer that knows nothing about indents. Trimming the title and printing it further right with an explicit offset would mean computing widths myself. Putting the blanks in their own run keeps the layout to the printer's normal flow. The joined line text should probably stay the same, since the expected `textLines` are unchanged.

Fonts are an edge case. The lead is measured in the font that is current when it is printed. For the all-companies title that is the 16-point title font. For the column heads in `tiskniNominaly` it is the body font. In customer mode the line already starts with the company indent, printed in the body font before the size switch, and then the 18-blank name indent in the title font. So the name's x position is the sum of two widths in two different fonts. I have to keep that order and not fold the company indent into the lead.

The new helper is shared by `tiskniNominaly` and `tiskniVycetku`. Its callers there need to change, and the stray `setUnderline(true)` before the `if` goes away. The statement-box width work in the UI belongs to the same round but has its own tests.

The tests should find the runs by their bare text: "Přehled součtů poukázek", "Hodnota     Počet         Celkem", "Sodexo Pass". They should check that each one is still underlined and has the same size as before. They should also pin down each run's x. For the title that is the width of five blanks in the title font. For the heads it is five blanks in the default `PrintFont`. For the company name it is five default-font blanks plus eighteen 16-point blanks. On top of that, a small helper walks every page of the all-companies, customer-mode and check statements and checks that no underlined run starts with a space. That also covers headings I don't look up by name.